The SNTP exchange takes the first datagram that comes back from the server's address and port as the reply. A stray or forged datagram from that port therefore ends the exchange, and the genuine reply that follows it is lost. The wanted behaviour is that the caller checks each datagram, that refused datagrams are dropped, and that the wait goes on until one is accepted or the time-out runs out. The test support must be able to reproduce this: a fake server that answers with several datagrams at set intervals. The redirecting test exchange must also keep working under the new exchange interface.

In this helper, SntpResponder takes an Answer for each request. The Answer returns an optional byte vector, and the listening thread sends at most one datagram back, from its own socket or, with FromAnotherPort, from the second socket. RedirectedSntpExchange overrides SntpExchange::Exchange. It takes a finished SntpPacket, records "host:port" in asked, calls OnExchange, and forwards to a Winsock exchange aimed at 127.0.0.1 on its own port. The exchange interface is changing. It now takes a request maker, so T1 is read just before sending, an accept check for each datagram, and a wait callback so that a window's thread can keep its windows going. So this file has to follow the new signature.

The redirect part is simple. The new override takes SntpMakeRequest, SntpAccept and SntpWait and passes all three unchanged to winsock_.Exchange, with the host and port still swapped for 127.0.0.1 and port_. The asked record and the OnExchange hook stay as they are. If the wait were not passed through, the tests of the clock-setting path would not exercise the waiting that keeps windows going.

The responder needs to send more than one datagram per request. Otherwise no test can show that junk from the server's own port is dropped and a later reply is still taken. I will make the general form a Burst: a function from the request to a list of datagrams, each with bytes and a delay in milliseconds measured from the previous send. The thread sleeps for that delay and then sends from the same socket choice as before. I considered adding a second callback next to Answer, but that would leave two send paths. Instead, the Answer constructor delegates to the Burst one: an empty optional becomes an empty list, and a reply becomes a single datagram with no delay. Existing tests keep their lambdas untouched and the loop has one path. The member becomes burst_. Because a lambda that returns bytes cannot convert to a function that returns datagrams, I expect existing tests to keep picking the Answer constructor. New tests will wrap their lambda in SntpResponder::Burst explicitly so the choice is plain.

Some edge cases. An empty burst means silence, which is the old behaviour when no answer was returned. A delay of zero skips the sleep. The sleeps run on the responder's thread, so a long burst delays its handling of the next request. Tests should keep the total delay inside the exchange's time-out unless they want the reply to arrive late on purpose.

Many tests will not care about checking or about when the request is built. So I will add two small inline helpers: one accept function that takes any datagram, and one that turns a fixed packet into a request maker. Call sites then stay short, and the test file can wrap its common exchange in one function.

The tests should pin down several things. Datagrams refused by the accept check are dropped and a later accepted one becomes the reply. The time-out counts from when the request went out, not from the last refused datagram, so a steady stream of junk still ends in TimedOut within the usual limits. Silence still times out and leaves the reply empty. Replies from another port are still ignored. The responder still sees exactly one request per exchange.